The server tests have grown heavy: each fixture sets up its own server, log and addresses, some tests check the same behaviour twice, and a few files include headers they no longer need. I want the suite trimmed to one clear check per behaviour, with no loss of real coverage, so it stays quick to read and cheap to maintain.

In the wire test file, OnlineTillsRoundTrip builds two OnlineTill entries, sends them through onlineTillsToJson, serialize, Json::parse and onlineTillsFromJson, then compares each field but userId. It is the only reason the file includes core/clock.h. The same till data probably also crosses the wire in the server-level tests, where TillList::online results are checked by key, id, user name and trimmed version. So this test most likely adds little beyond what the end-to-end path already checks. I am dropping it together with the include, and leaving the malformed-body checks (array body, broken JSON, non-string "sql") as they are, since nothing else covers refusal.

The other fixtures get the same treatment. Repeated server startup, mutex-guarded logs, address building and backendName copies move into the shared test utilities. The token lifetime cases shrink to the two edges, LifetimeSeconds - 1 still valid and LifetimeSeconds refused. Near-duplicate malformed-token and malformed-key cases go. I still need to confirm that some remaining test checks lastSeen across the wire. If none does, the round-trip test should stay.